When the quote service cannot be reached, the equity pane's scenario tabs (detail and batch) handle the failure their own way. They may raise an alert of their own beside the pane's, and their summaries use generic wording instead of the pane's "The quote service cannot be reached." When the service comes back, the shown tab stays failed until the user acts. Separately, choosing "go to detail" on a batch row for an exchange in a zone ahead of ours, such as Tokyo, can replay days other than the ones the row names. Both need fixing, each guarded by a test.

Today the detail tab's summary shows `ScenarioViewController::fetchErrorText()` after any failed fetch, whatever the cause, and it presents its own alert. Inside the equity pane that means an unreachable service probably produces two alerts, or one alert whose wording differs from the Overview and History tabs. The summary also gives a generic message where the other tabs say the service is out of reach. I want the scenario tabs to speak through the pane's single alert. That alert's text is "The quote service cannot be reached." and the first line of its informative text is the network's own words. The summary label should carry that same sentence.

Recovery is the second half. After a failure, nothing tells the tab to try again. The pane already learns of a refresh through `WatchlistEquitiesDidRefresh`, so the shown scenario tab should rerun when that notification arrives and the service answers. The fix probably lives in `ScenarioViewController`'s failure and refresh handling and in how the pane collects alerts from its tabs. That still needs a look. It is a better path than giving each tab its own retry button, because it matches how the other tabs already behave.

For the test, I set the provider to fail with `QuoteServiceUnreachable("Connection refused")`, then select the detail tab and the batch tab in turn. For each, I wait until the summary reads the unreachable sentence. After a short spin, I check that exactly one visible `Alert` exists and that it reads "text / Connection refused". I also render the window and confirm the sentence is actually painted inside the summary label, so a label that is set but hidden would not pass. Then I give the provider real bars, accept the open alerts and post the refresh. The batch data source must gain rows, and no alert may remain visible.

The second problem is date ranges. A daily bar, as the quote client builds it, runs from its session's opening to the next day's opening, but it stands for its own day only. In Tokyo, 9:00 lands hours earlier in the tests' zone. So a row's period, and the detail range derived from it, can spill into the following day, or a day's boundary can shift across midnight. Friday's bar, which runs on to Saturday's 9:00, is the sharpest case. The batch row's labels and the detail's replay probably derive their range from `toDate` or from local-zone days rather than the exchange calendar's days, which needs checking.

`ScriptedQuoteProvider` answers whatever it was given, regardless of the query, so it would hide the bug. I therefore add a small `BarsInRangeProvider` that returns only the bars whose `fromDate` falls within the queried range, as the cache and the service do. Its answer is delivered asynchronously on the global queue.

That test builds four Tokyo bars, one each from Tuesday 2 to Friday 5 January 2024, and goes through batch types 0, 1 and 2. Type 0 gives single days, type 1 periods growing from the first day, and type 2 periods shrinking toward the last day. For each row, it checks the model's period text ("January N, 2024", or a range joined by " → ") and that the cell paints that text. It then clicks go-to-detail and requires the detail tab to become current. The detail's `quoteDates()` must equal exactly the chosen bars' `fromDate`s, and `totalTradingDays` must equal the bar count. Several of these accessors may need exposing on the controllers for the test to reach them.